When output goes uncompressed, every appended run of bytes is copied block by block into the pool, even when the file is about to be written out at once. Large runs, typically straight from the read buffer, should reach the file without that extra copy. The output must stay byte-for-byte the same.

Today `append` counts lines and returns early when there is no sink. Otherwise it copies the bytes into blocks, chaining a new one whenever `f.last` is `none` or `lastFill` reaches `blockSize`. The copied chain is later written by `writeOut`, which resets `lastFill` and `waiting`. When nothing is compressed and the data would take `f.waiting` to `m_writeAt` or beyond, that copy is wasted. The bytes go out almost at once anyway, and they already sit in a buffer the caller holds for the length of the call.

So I add a path for that case. When `m_encoder` is null and `f.waiting + size >= m_writeAt`, it first writes out the chain already waiting, so the order stays the same. Then it opens the file and hands the caller's pointer to `put` as a single iovec in `m_iov`. I keep the encoder out of this path because compressed output has to pass through it. A test should append one run both below and at or above the threshold, with and without bytes already waiting, and check that the file contents and their order match the buffered path.